Report pages still cannot hold any items once saved. Writing a page stores only the page's own properties. Reading a document that contains an item fails at once with a "class not found" error, even for item classes the program knows, such as the barcode. The clipboard also has no way to carry a single item. Pages should save and load their items byte for byte in the existing component-stream format, keeping each item's class, name, properties and stacking order. One item should also travel on its own, as the same record after the signature, so it can be copied and pasted.

Today `WritePageRecord` writes the page's class name, an empty name, its properties and an end marker, then closes the child list straight away. `ReadPageStream` mirrors this. After the page properties, any child record gets as far as its prefix and class name, and then raises `Msg::ClassNotFound`. The loop exists only to refuse items. With the stream-class registry available (`StreamClassOf`, `FindStreamClass`, each class writing and reading its own properties), both sides can handle items properly.

On the writing side I collect the page's items by walking `Page.children()` and `qobject_cast`-ing to `TPrintable`, which keeps child order, and therefore stacking order. Each item record is its stream name, its name converted to CP1252, its properties, an end marker, and a second end marker because items have no children. An item whose class isn't registered is skipped rather than written half-formed. The clipboard form reuses this same record writer after the signature. That way a copied item is exactly its bytes inside a document, and a test can compare the two directly.

Reading a child starts with the prefix. If `ffInherited` is set, the record updates an existing item found by name. If there is none, or it has no stream class, I raise `AncestorNotFound`. Otherwise I look up the class by name and create the item under the page. I hold it in a `unique_ptr` so that a bad name, a duplicate or a failing property read frees it instead of leaving a stray child behind. The name check allows an empty name, or a letter or underscore followed by letters, digits and underscores. A duplicate name is one that `SameName` matches against another item, excluding the new item itself, since it is already a child by then. Property errors are wrapped with the item's name, or with the class's stream name when it is unnamed. A record whose child list isn't empty is rejected as an invalid stream format. When `ffChildPos` is set, I restack the item under whatever sits at that index, and only when the index is in range and isn't the item itself.

Items are bracketed by `BeginReading`/`EndReading` while their properties arrive. `AfterReading` is deferred until the whole stream is read and `Page.Loaded()` has run. That is why the reader keeps a list of loaded items, without duplicates, so an inherited item touched twice is finished once. I could call `AfterReading` per item as each one closes. But post-load work, probably applying bounds as the header comment says, should see a complete page. The single-item reader creates the item with no owner, sets its parent before the properties are read when a parent is given, and calls `AfterReading` at the end.

The public header gains declarations for the two single-item functions, along with forward declarations of `QWidget` and `TPrintable` and an include of `<memory>`. `std::find` is used here, so I still need to check that `<algorithm>` arrives through some include. The test file must register the barcode class for the duration of each test, because unregistered classes are neither written nor read.

Tests should pin several things. A page with the barcode as the Insert command places it should write exactly the worked example, a stream of 1424 bytes. Reading that stream back and writing it again should give the same bytes. The copy should hold one item with geometry (50, 50, 100, 50), no longer in its reading state. The single-item stream should equal "TPF0" followed by that item's record taken from the page stream, and pasting it onto another page should parent it there and write the same bytes again. Further cases should feed edited item records: unknown properties, names that are invalid or duplicated, a non-empty child list, and positions out of range.